The ageing report for all items of a kind, with invoices, is slow on a large database. The statement that joins stock lots to their receipts takes too long. It should run much faster and still give exactly the same rows, in the same order, as the statement gives today. The slowness matters because users run this report over the whole stock.

Today ReportRequest holds only a title, a ReportSql query and a not-found message. Every caller runs the query. ageingReport builds one statement that joins the stock table to its receipt table on the MRN number whenever invoices are wanted and the kind has a receipt table. Over all items that join is the cost. I want the lots matched to their receipts in memory instead, with the receipts hashed by MRN, so each table is read once. To fit this into callers without touching each one, I'll give ReportRequest an optional runner. I'll also add a result() method that uses the runner when there is one and otherwise runs the query. I'll keep the statement-only version as ageingReportByStatement so the two can be compared.

The matching has to copy SQL "=" exactly. Integers and whole-valued reals must match each other, and texts must match by their bytes. A Null MRN never matches. Receipts dated after the ageing date are left out, and each MRN's receipts keep their date order. A test should cover both Fresh and FOC. It should include several receipts per MRN, a receipt after the ageing date, a lot with no receipt, a lot with no MRN, a real MRN, a text MRN and a receipt with no date. It should check that the rows and their order equal the statement's. Callers that use .query directly probably need a look.